A busy machine can make the bus library report several replies lost in a short burst, each about 30 ms after its request. Today a data exchange gives up after five lost replies in a row, however little time they took. A short burst therefore fails a request that the next send would probably have answered, and a list read is cut short the same way. Lost replies should end a request only once there have been five in a row and they have lasted one reply time-out. A line that really is dead should still fail within about one reply time-out.

Right now `DataExchange` keeps a plain count of lost replies. When the library reports a request lost, the exchange sends again at once while `++lost < LOST_REPLY_LIMIT` holds, so the fifth loss in a row ends it. `RetryBudget` in the list read works the same way with `++mMisses < TIMEOUT_COUNT`. A busy answer resets its counter there, and so does a real answer. Because a library loss comes about 30 ms after the request, five of them last far less than one reply time-out. That is why a loaded machine's burst of losses is counted as a dead line.

I want the run of misses to end only when two things are both true: the count has reached its limit, and the run has lasted at least one `GetEventTimeout()`. I'll put that rule in one small class, `MissRun`. It has `Another()` to record a miss and say whether to go on, and `Reset()`. Both `DataExchange` (with `LOST_REPLY_LIMIT`) and `RetryBudget` (with `TIMEOUT_COUNT`) will use it, so the rule lives in one place and cannot drift between the two counters. I could instead raise the limits. But a count alone says nothing about time, and a dead line would then either fail slowly or still fail too early on a loaded machine. The run has to measure its span with `ProtocolClock()`, so manual-clock tests can drive it.

For those tests to mean anything, the fake library must now use up its answer time-out before it reports a loss. It should sleep 30 ms on the protocol clock and then post the error, and the header comment for `SetReportLostReplies` should say so. Every test that expected zero elapsed time needs updating. The list read that loses one reply in a hundred now costs 4 × 30 ms. The dead-line read should end within `GetEventTimeout() + 100`. The controller that keeps repeating one number should advance the clock 20 ms per repeated answer and be checked on elapsed time instead of send count. Its bound on repeats also goes up, so the run can last a full reply time-out before the bound is hit.

The lost-reply table should pin down the following. With one or four losses, the exchange succeeds with lost+1 sends and exactly 30 ms per loss, with no reply time-out waited. A burst of twenty also succeeds. A hundred losses fail, with elapsed time at least one reply time-out and under that plus 100 ms.